The quota tests seed trainees, letters and placements by hand with their own counter. They leave the trainee's name and institution empty and number trainees from 1. The new occupancy board and letter-form quota tests need the same realistic seeding, so the quota fixture should seed placements the same way.

Today `QuotaTest::place` keeps its own `m_placed` counter. It inserts a `TKursan` row with only `Np` and an `Ns` of the form "B/n", then a `TSurat` row with the reply, then a `TKegiatan` row whose period is the start date joined to itself with "s/d". The occupancy board reads `Nama_Kursan` and `Instansi` and joins on `Np` and `Ns`, so other test suites need the same seeding with those columns filled. The shared `KursanTest::placeTrainee` helper does that. It numbers trainees from 9001 and builds the `Ns` from the number. So `place` should delegate to it, and the private counter goes away.

I keep `place`'s signature and its one-day period so the existing quota tests read as before. The counts should not change, because they depend on unit, month and reply, not on trainee numbers or letter text. Numbering from 9001 probably avoids clashes with trainees already in the fixture database, but that needs a look. The existing quota tests should still pass unchanged.